When one Python module's surface changes, incremental indexing today reindexes every file that imports it, directly or through any chain of imports. In a large project, touching a widely imported module therefore reindexes most of the tree, even files that never use anything the module defines. The fix should reindex only importers that could see a different meaning: ones that mention a name that may have changed, followed through aliases, star imports and re-exports. It must stay conservative so that no file that needs reindexing is missed.

Right now `python_files_to_index` first gives up (returns nullopt) when the setup or the file set differs. Otherwise it collects the files whose content changed and, among those, the ones whose surface changed. It then builds a reverse import map and runs `close_over`, which adds every transitive importer of a surface-changed file. The only question asked at each step is "does this file import that one?", so the closure spreads through the whole import graph no matter which names are involved. That is the cause of the over-reindexing.

I want to track names, not just files. For each surface-changed file, I treat every name its top-level statements bind as possibly changed. An importer is chosen only if its words, meaning the identifiers in its surface, meet that set. Once chosen, it gets its own set of changing names: whatever its import statement binds (the alias, the first part of a dotted `import a.b`, or the names from a `from` import), and with a star import, every changing name of the source. Within that module, a statement whose surface mentions a changing name makes the names it binds changing too, repeated until nothing grows. That handles `y = x` and re-export chains. If the importer's set grew, it goes back on the queue so its own importers are checked.

This needs richer inputs. `ImportsOf` has to give, per import statement, the resolved targets, the bound names, and a star flag instead of bare paths. A new `FactsOf` has to supply each module's words and its declarations. The import parser and the surface code are being extended for that. Every caller of `python_files_to_index` must pass the facts callback, and the typedefs in the header need updating. Facts can cost a parse, so I fetch them lazily per file and cache them in a map; most files are never asked for.

I prefer this to cheaper options the current code suggests, such as limiting the closure to direct importers or to a fixed depth. Those can miss a file that re-exports a changed name. A word-level test is coarse but errs in the safe direction. An attribute access like `mod.x` still contains `x`, and a name shadowed locally still counts as a mention. So an importer may be reindexed without need, but not skipped when it does need it.

Edge cases. Import cycles terminate because a file is re-queued only when its name set actually grows, and the sets are bounded. A module importing itself is skipped when building the importer map. When a surface-changed module declares nothing, its set is empty, so no importer meets it. When nothing's surface changed, the content-changed set is returned right away. I copy `changing[from]` before the loop rather than hold a reference, although entries in the map keep being added and grown while importers are processed, which leaves references into a `std::map` valid.

Tests should check several cases. An importer that does not mention any changed name is not chosen. `import a as b` makes `b` the tracked name. A star import passes names on to a third module. A re-export via assignment reaches a downstream user. A cycle between two modules finishes. Content-only changes are still returned alone. A setup change or a differing file count still yields nullopt.